This platform file has no implementations for four system queries that shared code expects. Those queries are whether the session is remote, whether the left mouse button is held, opening the clipboard, and whether MMX is available. Callers need working answers here so the code links and behaves sensibly on this target.

Today the file only works out the processor core count. It takes the smaller of the affinity count and the cgroup limit and floors the result at 1. Shared code probably also calls IsRemoteSession, IsLeftButtonDown, OpenClipboardRetry and IsMMXAvailable, and none of them is defined for this target. I'll add thin definitions that lean on existing platform pieces. To get those in scope I'll include the UI messages and window-system headers.

A remote-desktop notion doesn't really exist on this target, so IsRemoteSession returns false. The left-button check can forward to GetKeyStateDown with VK_LBUTTON. The clipboard helper's name suggests a retry loop, but here it just returns the Clipboard() object. I still need to confirm that Clipboard() can't fail transiently on this platform. For MMX I'll use the compiler's __builtin_cpu_supports instead of hand-rolled cpuid, which keeps it short. It is probably GCC/Clang-only, which should be fine for this build. A test should check that IsRemoteSession is false and that IsMMXAvailable matches the builtin.